A LUN created through this service does not learn which volume it lives in until a later reading. Until then it cannot be told apart from a different LUN made later at the same path in a new volume, for example after a restore. It should know its volume from creation.

Today `ZarvoLun::InitializeSteps` logs the path and serial, keys the LUN's ids by serial through `KeyIdsBySerial`, sets `m_owner` and returns `S_OK`. It never reads the volume. Elsewhere, work is now tied to the LUN as the caller listed it: `QueueLunWork` copies the listed serial and volume into `request.seen`, and `Delete`, `SetUnmask` and `SetSize` call `RefuseUnlisted`. A freshly created LUN with no volume uuid can still collide with a successor at its path. So I call `GetVolume(path, volumes)` right after keying by serial. I expect that call to record the volume's uuid on the LUN as it does on other readings, but I still need to check that.

I do not fail initialization when the read fails. The LUN already exists on the appliance, and the next reading fills the uuid in, so a trace is enough. The trace text should probably name `path` rather than `volumeName`, which I need to check. Tests should pin three things. After initialization the LUN carries its volume uuid. A `GetVolume` failure still returns `S_OK`. Work is refused for a LUN recreated at the same path in a new volume.